The directory pane test does not say how the files list treats symbolic links. A link that points to a plain file should show up among the files, and a dangling link should be left out. This should be pinned down now, because the listing of files is being reworked.

Today the test builds a tree with folders, a dot file, a plain file.txt and beta-link, a link to a directory outside the root. It then expects pane.files() to hold only file.txt. That shows folders and links to folders are left out. It says nothing about a link to a file, or about a link whose target is missing. The file listing is being rewritten to read entries by descriptor and check each name, so I want the test to fix the rule for both cases before that lands.

I'll add file-link, which points to root/file.txt, and broken-link, which points to root/gone, a path that is never created. The expected list becomes file-link then file.txt, in sorted order. The shown directory rows stay "-old alpha beta-link Zeta", since neither new link is a directory. The new listing code probably follows the link to decide if the target is a plain file, so a dangling link gets dropped. That part still needs a look.